When the disk is full or a file is in the way, the viewer loses work without saying so. Saving the mosaic progress can fail quietly. Removing all mosaic can fail to delete the progress files. The settings and recent-files profile written at exit can fail without any notice. In each of these cases the user should see a message naming the file. The old files should be left whole. The regions on screen and the "modified" state should stay as they were, so nothing looks saved or removed when it was not.

Today, at exit, ExitInstance resets m_pSettings and lets the CInifileManager destructor call Save, which ignores the result. It then calls m_pRecentFileList->Save(), which returns void, so nobody learns whether the profile was written. CInifileManager::Save already returns bool, but nothing on the exit path reads it. CAnsweringBox in the play/edit test answers No to every message box without recording anything. So the tests cannot tell whether a failure was reported at all.

For settings, I want the app to save explicitly before the record is destroyed, in a new saveSettings step in CVexoViewerApp. It saves both the settings record and the recent list and shows string 2082 once if either fails. The path in that message is the settings path when the settings save failed, and otherwise the profile name. CRecentFileList::Save needs to return what WriteEntries returns. The catch is the destructor: if it still writes unconditionally, a successful explicit save is followed by a second, pointless write. So CInifileManager keeps the entries it last wrote successfully, in m_saved. The entry list is split out into Entries(), and the destructor writes only when Entries() differs from m_saved. I prefer this to dropping the destructor's save, because a change made after the last save must never be lost. A separate settings unit test pins exactly that. First, a record that was saved, and whose file was then deleted, must not recreate the file on destruction. Second, LoopPlay set after a save must survive.

For progress, the save and remove-all commands in the frame still need a look. They should report string 2080 when a save fails, leaving progressModified set and both the .eft and .eftm files unchanged. They should report 2081 when the files cannot be removed, and then keep the fixed areas and tracks in memory. The removal probably moves the track file aside to an ".removed" name before deleting both. I need to check that it rolls back when the move fails, so that the .eft file is not deleted alone.

For the test, CAnsweringBox records each text it is shown and still answers No. The new case opens the movie and draws one fixed area. It sets a track rect with SetTrackRect, saves progress and snapshots both files with CTextFile::Read. Then it draws a second area, so FixedAreas has two and progressModified is true. Under a CFileSizeLimit of 64 (it asserts Active() first), SaveProgress must produce exactly one message: Format(2080, eft). The modified flag must stay set and both files must be byte-identical to the snapshots.

For removal, I block the move by creating a directory at eftm + ".removed/blocked". RemoveAllMosaic must then end with Format(2081, eft). There must still be two fixed areas and one track, and both files must be unchanged. Afterwards I remove the blocker.

For settings, I save once and snapshot the ini file. Then I change LoopPlay to 1, close the frame, and reset m_app under the same size limit. The test expects exactly one message, Format(2082, ini), and an unchanged ini file. The "exactly one" check is what catches a second message, coming from the destructor or the recent list.